Remote archive work needs more from the HTTP layer than it gives today. A caller can ask only for a range that starts at a given byte, never for the last so many bytes of a resource, and that is where a zip's central directory sits. A validator-guarded request that starts at byte zero sends no Range header at all, so the server never says whether the resource has changed. Callers also cannot easily tell whether the answer was partial. The window should show how many body bytes the installation has received, and at what rate.

Today configure only sets CURLOPT_RANGE when from is above zero or to is non-negative, and always builds the text "FROM-" or "FROM-TO". That leaves no way to express a suffix range, and a request carrying ifRange with from at zero goes out without a range. If-Range without Range is meaningless, so the server just returns 200 and the validator tells us nothing. I add a last field to HttpRequest. When last is positive, the range becomes "-N" and to is ignored. The condition for sending a range also fires on a non-empty ifRange, so a validated fetch from byte zero asks for "0-", and a 206 answer means the resource is unchanged.

bodyStart and resourceLength each query CURLINFO_RESPONSE_CODE on their own and compare it with 206. I pull that check into a public partial(), which callers need anyway to tell a ranged answer from a full one, and rewrite both methods on top of it. For a suffix request, bodyStart still returns rangeStart_ when that is above zero, so it probably relies on rangeStart_ being parsed from Content-Range rather than taken from the request. That needs a look.

For the byte count, receive() calls HttpSession::current().countReceived(taken), but only when the write was not a pause. A paused write hands the same bytes back later, so counting it would count them twice. The test server's answer must handle suffix and closed ranges and report how many body bytes it sent. Tests should pin down a suffix request returning the tail with a 206, an If-Range mismatch at byte zero returning 200, and the session count matching the bytes delivered across pauses.